When repairing a file with many frames (say 100,000), creating the missing chunk map can run out of memory while the new map is being written. The per-chunk bookkeeping from the repair walk is still held at that point, next to the map being built. The repair should need little more memory than the map it writes, so large files can still be repaired.

Today a RepairWalk keeps everything it gathered for the whole life of the repair. That includes the per-chunk links, the damaged-map flags, the read window, the extents, the vouched, unreadable and map-read flags, the shortened entries, the cut points, the names, and the open, newest and end chunk maps. All of it is still alive while the map of what the repair files is built and written. For a large file, these per-chunk vectors and maps can cost about as much as the map itself. So the peak is roughly the new map plus a second map's worth of walk state.

I plan to add a way to give that state back once the map that gets filed is decided and built. It keeps filed, resume and report, since writing and reporting still need them. Swapping with an empty temporary actually frees the capacity, which clear() would not. The caller in CreateMissingChunkMap also needs a look so the map is built only once, not rebuilt after the release. Nothing after the release may read links or the other freed members, and the places that call this need checking for that. A peak-memory check, such as the repair_reads comparison against the written map size, should show no extra map's worth of memory held while the map is written.